The journal window reads every bench's entries newest first, a page at a time, filtered by channel or by constant. The schema has no indexes matching these reads, so paging through a growing entries table gets slower. The schema should support the journal's way of reading.

The second schema version sets up the roles and makes the record tables append-only. Today entries has an index, entries_by_time, that probably covers time alone. The journal pages newest first across all benches and needs a stable order among entries with equal times. That calls for keys of time, bench, id, so a keyset page can continue from the last row without sorting or skipping rows. Filters by address and channel, or by constant, need those columns leading the index, with the same trailing order. So I replace entries_by_time with entries_newest on (time, bench, id), entries_by_channel on (address, channel, time, bench, id) and entries_by_constant on (constant, time, bench, id). One index per filter is cleaner than a single wide index the planner could only partly use.

I drop the old index rather than keep it, since entries_newest makes it redundant, and I extend the comment above the schema to say why these indexes exist. Because this runs inside SchemaVersion2, I still need to check that a database already at that version actually gets the change. The journal queries should also be checked to make sure they order by exactly these keys. A test should confirm the three indexes exist after setup, that entries_by_time is gone, and that paging with ties in time neither repeats nor skips rows.